When our atomic replace of the shared cache index races with the game's own rename, the game's new file can end up swapped out under a hidden temporary name. Its fresh lines then vanish from the index, and from the game's own next rewrite. A file written in that instant should be back under the index name at once, and the caller should learn that its write did not stand.

Today `exchangeAtomic` reads `path` once more just before the exchange when `expected` is given, and reports ESTALE if it no longer matches. The game takes no lock, though, so its rename can land between that check and the exchange. The exchange then swaps its fresh file out under our hidden name. A check placed earlier cannot close that window, and the game cannot be made to lock. So once the exchange is done, we look at what came out. If it is not what we checked, we exchange again at once so the game's file is back under `path`, remove our temp, and return ESTALE. That puts the other writer's file back quickly, which is better than leaving it hidden until cleanup.

The contract comment in the header has to say all of this. It must also say that the caller compares the returned old file before renaming or removing it. The check-then-exchange step probably goes into a shared `exchangeIfUnchanged` that takes the check as a callback, so a test can inject a rename at exactly that point. That test should pin down three things: the game's content is at `path`, the result is ESTALE, and only the index name remains. With no intruder, the exchange should stand and the returned name should hold the old file. The stress test should rewrite more often so this window actually gets hit.